The graphics layer is supposed to sit below the UI layer, but the image API in `platform::gfx` reaches upward into `platform/ui` for its colour and geometry types, and the text API does the same. The Renderer, which walks `ui::Layer` trees, sits in `gfx` even though it depends on UI concepts. I want the dependency to run one way only. Graphics code should stand on its own colour and geometry types, and layer-aware rendering should live with the UI.

Right now the Image header includes `platform/ui/Color.h` and `platform/ui/Geometry.h` and spells everything as `ui::Size`, `ui::Rect` and `ui::Color`. That covers `size()`, `draw`, the private constructor, `contentRect` and `drawImage`. Text layout has the same shape: `TextAttributes`, `TextDefaults`, `measure` and `draw` all use `ui::` types. Meanwhile the Renderer is in `platform::gfx`, pulls in `ui::Layer`, `LayerState` and `Rect` through using-declarations, names `ui::GradientLayer` directly, and includes `platform/ui/Layer.h`. So gfx depends on ui, and the Renderer makes it worse.

I'll include the headers from `platform/gfx` instead. Inside `namespace platform::gfx` the plain names `Size`, `Rect` and `Color` then resolve without qualification. The signatures keep their shape; only the spelling of the types changes. The implementation files follow: `Image::Impl::surfaceFor`, `ImageFactory::make`, `load`, `extents`, and the colour variable in `buildLayout`. I'm moving the Renderer into `platform::ui` with its header under `platform/ui`. It adds a `using gfx::Context;` and drops its `ui::` prefixes.

Every other caller that names `ui::Color`, `ui::Rect` or `ui::Size` alongside gfx calls, and every include of the old Renderer header, still needs a look. I haven't decided whether the ui headers should remain as aliases to the gfx types. Behaviour shouldn't change, so existing tests on `contentRect`, `drawImage` and text measurement should pass untouched. A build check that the gfx headers compile without any ui include would pin the layering down.